When the team's table is exported to a spreadsheet, the evolution cell "= igual" is read as a formula. Change columns (now minus then) are also marked as plain numbers, so a spreadsheet shows them without their sign. Exports should open cleanly and show each change with its sign, while sorting stays numeric.

Right now TipoColumna only knows Texto, Numero and Grado, and tablaDeEquipo marks both the "antes" column and the "Cambio" column as Numero. The export, the sort key and the test therefore can't tell a change from an ordinary value. The on-screen text already carries the "+", but a numeric cell written to a workbook loses it. To get a signed format only on those cells, the exporter has to know which columns they are. So I'm adding a Cambio kind rather than guessing from the heading text. Separately, evolucion::Igual starts with "=", and a spreadsheet takes that for a formula. I'm dropping the "=" and leaving just "igual".

Every place that tests for Numero now has to accept Cambio as well. That means numeroDeCelda in the exporter and claveDeOrden in the model, so sorting stays numeric, plus anything else that switches on the type, which I still need to check. The test should pin down that the change column is typed Cambio, and that every Numero or Cambio cell carries its number.